Several Application test programs each define their own private helper to reach the running Application object, and the links test header keeps yet another copy next to its own main() macro. The copies drift apart and clutter every test file. I want one shared way for any test built on the common application test main to get at the process's Application, used the same way everywhere, so new tests don't paste the cast again. Test behaviour must not change. While at it, the look-and-feel manager fixture should live in the shared test header instead of one test file.

Right now this test file opens with a file-local App() that static_casts QCoreApplication::instance() to Application& and returns it. Every slot shown goes through it: settingsFallbacks, customizationLogsVersion, installerSettings, mainWindowIsProcessWide, startRunsOnce, startRecordsItsValuesEachTime, the startup-pages customization test, the temporary-files test and loggingSetUp. Another test file has the same one-line App() in its anonymous namespace. The links test header has its own TheApp() doing the same cast, plus a LINKS_APP_TEST_MAIN macro that builds an Application with createRunningMutex set to false before running the test class.

The problem is duplication, not behaviour. Three definitions of one cast exist under two names. The shared application test header already supplies ZENTAR_APPLICATION_TEST_MAIN, which builds the process's Application. The accessor belongs next to it, because any test using that main can rely on QCoreApplication::instance() being an Application. Putting TheApp() there as an inline function, commented as the application object the test runs in, gives every such test one spelling. I keep the name TheApp() and not App(). The links tests already call TheApp(), and App() is easy to confuse with the Zentar::App namespace that the header has to qualify fully.

I could keep App() as a local alias that forwards to the shared function, which would shrink the edit. But that keeps two names for one thing, and the point is a single name. So this file drops its App() and every call becomes TheApp(). That covers the QSignalSpy constructions too, which take &TheApp() and &Application::ApplicationStarted. The other test file does the same in its AddRow lambdas. The links header loses its TheApp() and the LINKS_APP_TEST_MAIN macro. Those tests probably need to move to ZENTAR_APPLICATION_TEST_MAIN, and I still need to check whether that macro also turns off the running mutex. If it doesn't, two test processes could collide. A leftover definition in the links header would also clash with the new inline one, a redefinition error, so removing it is required, not just tidying.

The look-and-feel Manager() helper moves from one test's anonymous namespace into the shared look-and-feel test header as an inline function. It keeps its deleter, which calls SetTheme("") before delete so packs unload even when a test fails. That header then needs LookAndFeelManager.h, <list> and <memory>. Any other test that has a local Manager() would now have an ambiguous or duplicate definition, so I should search for those.

There are edge cases to watch. The cast is unchecked, so TheApp() is only valid in binaries whose main builds an Application. Its comment only calls it the application object the test runs in, and the links tests have to keep meeting that condition through the shared main. Order-dependent tests such as loggingSetUp, marked to run last, and the customization state that carries between slots both depend on one process-wide object. Because TheApp() returns the same instance App() did, nothing about that changes. Separately, CheckFirstLaunch switches its toStdString() calls to Util::QStringToUtf8 for the version and first-start date. That is unrelated to the accessor, but I should confirm it doesn't change the stored strings for ASCII input.

For verification, the existing suites are the test. Every slot should pass unchanged, in the same order. The QSignalSpy counts in startRunsOnce and the customization test should still report exactly one ApplicationStarted. I also need to build every test binary that includes both the application test header and the links header, to confirm there's a single TheApp() and the links tests still link and run with the shared main.